The source does not match what the project's code formatter produces. The sound-file table and the CMG_Vek_game constructor initializer list are laid out by hand, so a formatting check flags them. Bring them into line with the formatter, keeping behaviour exactly the same.

The soundFiles array gives each path its own line: hit_p08_b.wav carrying its trailing comment, then mecha27, swing37_a, beep14, bell02, and a final nullptr. The formatter wants the entries after the commented first one packed together where they fit the column limit. The constructor's initializer list has the opposite problem. It is wrapped across two dense lines, but the formatter puts one member per line once the list no longer fits on one. This is whitespace-only, probably part of a formatter pass across the project, since other files get the same kind of reflow. So I run the formatter rather than hand-editing, to get exactly its output.

The one thing to check is that nothing semantic moves. The array order, the nullptr terminator and the trailing comma stay. Every member initializer keeps its value and its order: player, target, thrown, pow(0), phase(MiniGameIntro), resultTimer(0), groundY(0), tries(3), total(0), minX(0), maxX(0). The existing tests are enough. Beyond that, a clean formatter check is the real confirmation.